Two faults in how lines are read from a page lose text. First, in a line that mixes a right-to-left script with Latin and is stored from its first letter, there is no space where one direction's run gives way to the other's, so the words on either side run together in the extracted text. Second, a double letter in condensed, tightly tracked or very small type can lose one of its two letters, because the second is taken for a redraw of the first. The extracted text should keep that word space and both letters, while true redrawn copies are still dropped.

Today `replaceEarlierCopy` counts a glyph as a redraw of an earlier one when it has the same character and both origins, and both sizes, lie within `duplicateReach` of the size of each other. That is a fifth of the font size. It never looks at where the two boxes fall along the line. With ordinary spacing two identical letters in a row sit far enough apart. In condensed or tightly tracked type, or in tiny type where a fifth of the size is very small, the origins of "ll" or "oo" can come within reach. The second letter then marks the first as dropped, and the view loses a letter.

A true redraw covers the same place. A letter that advances from the one before only shares what negative letter spacing takes back. So I will store each glyph's extent along the line (from `extentAlong` with `direction_`) in the duplicate record. A match will also need `mostlyOverlap`: the shared stretch must be more than `duplicateOverlap`, a half, of the wider box. I keep the origin test as well, so the same letter in the next row of a dense table still stays. Raising or lowering the reach would only move the point where it fails, while the overlap test looks at what actually sets a copy apart from a neighbour.

The missing space comes from how MuPDF stores such lines. It writes the runs in logical order, so at the step from one direction's run to the next, the next glyph sits back against the line's direction, behind the one before it. No space character is written there. I will add `addWordBreakBefore`, called for each new character before `replaceEarlierCopy`. It fires only when some text of this line has already been written (`view_.text.size()` is past `start`) and the last extent exists and is visible. The new glyph and the previous one must both have a strong direction, and the two directions must differ. Digits and signs count as neutral, so a number inside a right-to-left line gets no space. The new glyph must also lie wholly behind the previous one by more than `wordBreakGap`, a tenth of the larger font size, so touching or kerned glyphs at a direction change stay joined.

The inserted space gets a quad that starts at the glyph's right edge and runs the gap's length along `direction_` on the glyph's own baseline, with the glyph's origin and size. It still has to pass through `replaceEarlierCopy` so `droppedGlyphs_` gets an entry. Being white space, it returns before any duplicate search.

To decide this, each stored extent needs a direction. So `addCharacter` fills the new `direction` field of `LineCuts::Glyph` through `directionOf`, which uses `BidiOrder::isRightToLeft` and `u_charDirection`, the same way the grouping code counts letters. The cutting code can then allow a wider gap where the two directions meet. The grouping code keeps such a broken mixed line as one group read right to left, and the cutting code measures gaps beyond the line's letter spacing. Those parts live elsewhere, but they depend on these directions being set right.

Tests should pin down several cases. Two identical letters with origins within a fifth of the size but boxes that mostly do not overlap both stay, and a same-place redraw is still dropped. A mixed line stored from its first letter gets one space at the direction change. No space is added between runs of the same direction, next to a digit, at the first character of a line, or when the gap is within a tenth of the size.